The run trace written at the end of a session records the screen name, the mouse position and a random-number check. It says nothing about what a screen holds, such as a selected choice or a typed name. Scripted runs therefore cannot confirm that input had the intended effect. The trace should include a one-line summary of that state whenever a screen has one.

Right now TRunSession::WriteTrace writes the screen name, the mouse coordinates and the next Rand value, and nothing else from the screen. The screen base class is getting a virtual TraceSummary that returns an empty string by default. Screens that hold a choice or a typed name can override it, so the trace only has to ask for it and write a "state" line when the result is non-empty. The catch is timing. When the trace is written, CurrentTScreen is usually ExitScreen, and the exit screen holds nothing. So when the current screen is ExitScreen, I take the summary from LastTScreen instead.

LastTScreen may be null. I guard against that, and I skip the line when the summary is empty, so traces from screens with nothing to report stay unchanged. A test should drive a screen that overrides TraceSummary, let the run exit, and check that the "state" line appears with that screen's text. A second test should check that no such line is written for screens that report nothing.